Classifying a clip is slow because its frames are run through the classifiers one after another. The frames do not depend on each other, so one clip should be able to use every core of the node. Each frame's result must still end up in the clip's per-frame slot. A copy of the clip held elsewhere must still not see the new detections.

Today classifyClip walks the sublimated frames in order. For each frame with a map it copies the shared DetectionMap, so that other holders of the clip do not see this pass. It then calls DetectClassifiers on that single frame and stores the frame's map into clp.Detections[i]. Any parallelism comes only from OpenCV's own loops inside one detection, so a clip's frames queue behind each other. I want DetectClassifiers to take the whole vector of frames at once. The detection side then spreads them over the shared detection threads, with one detection per thread and idle threads helping the running OpenCV loop. This is better than spawning threads here, which would duplicate cores with OpenCV's pool.

The copy-on-write step has to happen for every frame before the batch starts. That way no job touches a map the clip's other copies share. Results are written into clp.Detections after the batch returns, indexed by frame position, so their order does not depend on which job ended first. Frames with a null Detections map keep the null. Thread start can fail under a process limit, and the new RunOnDetectionThreads throws when no thread can start. Whether the frames overload of DetectClassifiers catches that or lets it reach this function still needs a look. A test should pin down that slot i holds frame i's detections, that a copy of the original clip keeps its old maps, and that a clip with zero frames works.